Competition files are located by name below the data directory, but two things go wrong. A name read from a file, such as an earlier season in the chain, a list entry or an update, can be a path that points outside the data directory, either directly, through "..", or through a linked folder inside it. The program then reads or writes that file. Also, when the same name exists twice below the data directory, for example a copy kept in a backup folder, whichever copy is found first is silently used. Neither should happen. Files the user deliberately picks in a file dialog must still work wherever they are.

Today `FindCompetitionFile` returns the name unchanged whenever `allowPath` is set and the name has a path separator after its first character. So any stored path is trusted, wherever it points. Otherwise it walks the folder with `WalkDirectoryTree` and stops at the first `.qr` file whose name matches, ignoring case. A second match is never noticed. A match that is a link to something outside the data directory is taken as well. Its callers, including the season finder in the chain reader, only get back a string, so they cannot tell "not there" from "found twice".

I want a lookup that returns a `CFileResult` together with the path. It reports Missing when there is no such file, when a stored path is not inside the data directory, or when the single match resolves outside it. It reports Duplicate, naming both files, when the walk turns up a second match, so the walk can stop at two. Files the user picked in a dialog (old competitions, an earlier season chosen in the value history) go into a set of accepted paths, stored in normalised absolute form. Stored paths are allowed if they are inside the data directory or in that set. Names from files never get that exception. I keep `FindCompetitionFile` as a thin wrapper returning the path or empty text, so existing callers keep working. Its test for "/somewhere/else.qr" now expects an empty result, while a relative "Italy/x.qr" is still passed through.

Other changes follow from this. The season finder should throw `CDuplicateFileException` on Duplicate so the chain neither continues with a stray copy nor ends quietly. Read and write need to report Duplicate, and write needs to report Unwritable for names outside the data directory. The dialog code probably has to call the accept function, which still needs a check. Tests should cover "..", absolute paths, backslash forms and a linked folder for lookup, read, write and the season chain, and confirm the outside file is untouched. They should also cover a season that exists in two folders.